Importing an exchange archive has several weak spots. An archive whose database replaces a data table with a view that never ends, or that carries triggers, is not turned away as incompatible. A small archive whose entry claims a size close to 4 GiB is extracted anyway. When another program briefly holds a write lock on the working database, the import should wait for it instead of failing, and that program's data must survive. Temporary folders left behind by crashed or killed runs pile up in the temp directory and should be cleaned up.

The import path extracts the archive into a temporary folder, checks that the contained database looks like one of ours, and then merges or overwrites the working database. The existing bad-archive cases (truncated, damaged, empty, wrong name, another database) already leave the working database untouched, and each is driven by a row in badArchivesLeaveDatabaseUntouched_data. The new hazards fit that pattern, so I add rows there rather than new test functions.

The compatibility check probably confirms that the expected tables exist and counts rows, and a view answers to the table name just as well. If Scheda is a view over an endless recursive CTE, counting it hangs the import forever. A trigger is worse in a quieter way: AFTER INSERT ON Operai deleting from Articoli would fire during the merge and wipe data. Instead of timing out queries, I think the cleaner rule is to require that every expected name is a real table and that the archive carries no triggers (and probably no views), and otherwise reject with the same "Database not compatible for the Verdimo software!" message. For the test, I build the view case by dropping Scheda from a template copy and recreating it as the recursive view with matching columns, and the trigger case by adding one to the copy.

For the oversized entry I do not need a real 4 GiB file. I zip a normal database, then read the end-of-central-directory record to find the central directory offset and overwrite the uncompressed size field of the first entry with 0xFFFFFFF0. The extraction code has to check the declared size before writing anything and stop with "The archive %1 holds an entry too large to be extracted." The limit itself belongs in the production code. The test only needs a value far beyond any plausible database.

The busy database case needs a real second connection. A thread opens m_working through its own QSqlDatabase connection, takes BEGIN IMMEDIATE, inserts an Operazioni row with Codice 99, holds the lock for 700 ms, then commits. The main thread waits until the lock is held, then runs ImportArchive, answering No to the overwrite question. The import must finish with Outcome::Done and the success message, Scheda must end with 2 rows, and the row with Codice 99 must still read "other". That pins down both parts: the import waits on the lock, probably through a busy timeout, and it does not clobber a write that landed before it. The connection must be closed and removed inside the thread so nothing leaks between tests.

For leftovers, the exchange commands should name their temp folders so that a cleaner can tell which process made them, as verdimo-<pid>-<suffix> under QDir::tempPath(). A cleanup routine should remove such a folder when its process no longer exists or when it is old enough, keep folders of the running process, and ignore names that do not follow the pattern. The test gets a dead pid by running and reaping "true", uses pid 1 as a pid that is surely alive for the "recent" and "old" folders, and backdates "old" by two days with utimes. It expects exactly two removals, with verdimo-1-recent, our own running folder and verdimo-notes left. The folders hold a file and a subfolder, so the removal has to be recursive.

Finally, the test asserts that the template the exchange code uses starts with the temp path and our own pid. Without that, the cleaner and the producers could drift apart unnoticed. The new test file needs QProcess, QtEndian, atomic, thread and sys/time.h, and the new helper header.